When a settings string cannot be read, the read just returns -1 and no one can tell why. The file might be missing, a directory, a FIFO, unreadable, not a REGEDIT4 file at all, or the value might be of the wrong type or too long. Users need a plain message that names the file or setting and says what is wrong. Reading should also be bounded. A settings file holds only a few lines, yet today it is read whole whatever its size, and a FIFO at that path must never make a read wait.

Today `LoadFile` checks the path with `std::filesystem::exists` and `is_regular_file`, then opens it with an `ifstream` and streams the whole `rdbuf()` into a string. It reports only `Missing`, `Unusable` or `Usable`, and `LookUp` gives back just an optional value. `ReadSettingString` turns every failure into -1, whether the file is a directory or the value is too long for the buffer, so a caller has nothing to tell the user. Checking by name and then opening are also two separate steps, and the read has no upper bound.

I'll open the file once, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and judge everything from that descriptor with `fstat`. With `O_NONBLOCK`, a FIFO that has no writer does not hold up the open. The file type comes from the open file, not from an earlier look at the name. `ENOENT` and `ENOTDIR` still mean missing. Any other errno becomes "cannot be read:" plus `strerror`, which is how a symlink loop surfaces as "Too many levels of symbolic links". Directories, FIFOs, sockets and devices each get their own wording. A small RAII `Descriptor` closes the fd on every return path.

For size, I'll cap a file at 1 MiB. The `st_size` from `fstat` is only a hint, because the file can grow while it is read. So I size the buffer to `st_size + 1`, double it as needed up to `kLargestFile + 1`, retry on `EINTR`, and stop once more than the limit has arrived. Anything over the limit is refused with the "larger than 1 MiB" message. A file of exactly 1 MiB is still accepted, since the comparison is strictly greater. If `Parse` rejects the text, the message says the first line is not REGEDIT4. To keep memory at about the file's size, `RegistryFile::Parse` should take its string by value so the buffer can be moved in, and `Serialize` can return a reference. That fits the file keeping its text and offsets rather than a copy of every line, which the `RegistryFile` side has to go along with.

Next, `LookUp` returns a small struct holding the value, the file it came from and the problem that stopped the search. `StringProblem` builds the reason a string read fails: the file's problem first, then a missing setting, a value that is not text, or one whose length reaches `kSettingTextBytes`. The length message names the file and the limit. `ReadSettingString` stays a thin wrapper that fails whenever there is a problem, so its results do not change. A new public `SettingStringProblem` exposes the message, and `ReadSettingDword` just takes `.value`. `Write` now passes a problem string it ignores. It also switches from `ReplaceFileAtomically` to `ReplaceFile` in the new replacement header. That header's behaviour toward read-only files, directories and FIFOs still needs a look, because writes must leave such a path as it is.

I'm not going to keep the `std::filesystem` pre-checks and just add messages. That would leave the name-then-open gap and the unbounded read in place. It would also take extra work to get the exact errno wording for cases like a symlink loop.

Tests should run through one table of user-file states: missing, directory, FIFO, self-referencing symlink, over 1 MiB, exactly 1 MiB of blank lines with the value at the end (which must still read), a 5000-character path and read-only. Each case checks the exact problem text with the file path filled in, the write result, and that the path keeps its kind and size afterwards. A lone CR at the end of the file on write is also worth a case.